With the solid kept from frame to frame, a picture's colour cloud is still projected and depth-tested point by point on every frame. That holds even when the view and the points have not changed. The usual case is dragging out or adjusting the HSV range, where only which points are shown and which are dimmed changes. For large pictures this makes range edits slow.

The cloud should be reused across frames of the same view, and a new range should only recolour it. The result must stay pixel-identical to drawing the whole frame. A new view or another picture must still draw it anew.

Today `draw_cloud` fetches the points from `cloud_points` and runs one loop. Each point is projected with `zproject`, tested with `zkeep`, given the shown or dimmed levels depending on `cloud_inside`, and drawn. The solid already has a kept path: `kept_plan` returns lay, record or none, and `kept_lay` re-sends stored pixels and depths. The cloud has nothing like it, so a frame that lays the solid still pays for every point.

Which pixel each point lands on, and whether it survives the depth test, depends only on the view (the solid is drawn first) and on the points. It does not depend on their colours. So per pixel I can store the RGB of the last point that passed and the depth left after the cloud. A later frame with the same view and points then redraws those pixels with whatever levels the current range gives. This is why a range change can be served from the copy, instead of projecting every point again.

To tell "same points" cheaply I will add a generation counter, `cloud_places_made`. It is bumped whenever `cloud_points` rebuilds the places for a new set or shape. Comparing pointers to the ColourSet would be fragile, and the counter already captures the prism too. The plan mirrors the solid's. `kept_plan` remembers whether this frame's view equals the last one in `view_again`. `kept_cloud_plan(points)` then records when the view repeats with the same generation, lays when the kept copy matches the view and generation, and otherwise draws normally.

Recording happens through `cloud_keep` in the loop. It writes into an 800-wide grid and appends each pixel the first time it is touched. That gives a list in first-drawn order, and laying replays it in that order. `kept_cloud_end` copies colours and depths into arrays parallel to that list, then zeros the grid so the next record starts clean. I will make the loop a template on Keep, so the non-kept path compiles to exactly the old loop. Laying must restore the depths the cloud left, because marks and other later drawing depth-test against them.

There are edge cases. Only `cloud_inside` changing, including going to nullptr, must lay with every colour shown. Switching to another picture's cloud and then back must not lay the stale copy, since the generation changes. A new view must neither lay nor count as recorded on its first kept frame. Points and pixels behind the solid simply never enter the record.

The test should extend `whole_and_kept`. Whenever a cloud is present, the third kept frame should find `kept_cloud_matches(cloud_places_made)` true. In `LaidFrameEqualsTheWholeFrame`, after the dimming range I will step through another range (a set of red-leaning colours), no range, and the first range again. Before each step I will assert that the copy already matches, so only colours change, and then check each kept frame pixel-equal to the whole frame. I will also swap to a second picture's cloud and back. `ANewViewIsNotLaidFromTheOldCopy` should turn a cloud on. It should then assert that the cloud copy does not match after a new view's first frame, and does match after the second.